When drawing a thick round-capped path, a scanline row is only recognised as completely covered if a single capsule spans it edge to edge. Rows that several overlapping capsules cover together still walk every remaining active edge, which wastes time on dense strokes. Such rows should be detected as full and finished early, with identical pixels.

In trazarRedondo, for each row I walk the active capsules, clamp each one's crossing to [izquierda, derecha) via techoEntre, and record the span in hastaDesde. The only shortcut today is when one span has desde == izquierda and hasta == derecha; then llena is set and the loop breaks. A row tiled by two or more overlapping spans never hits that test. I plan to keep two running bounds: how far spans reach gap-free from the left edge (desdeIzquierda) and from the right edge (desdeDerecha). A span extends the left bound only if it starts at or before it, and the right bound only if it ends at or after it. Once the bounds meet, the row is full. This is cheaper than merging all spans first and reuses the existing llena path.

Spans come in arbitrary order, so a span that lands beyond the current left bound is never credited later. The test is therefore conservative and can only miss a full row, never wrongly claim one. Empty spans are skipped before they touch the bounds. A test should check that rows covered jointly by several capsules, in unsorted order, render exactly as before, and that a row with a one-pixel gap is not filled.